Today the deep-link facility always writes its desktop entry as the fixed "vemo-desktop.desktop" and registers that same name with xdg-mime. An app built on this framework therefore cannot use its own package file name or product name. Whoever builds the facility should be able to give it the entry's file name and the Name it shows, so each app registers its schemes under its own identity.

Right now `register_schemes_for` passes the constant `kDesktopEntryName` to `write_desktop_entry` as the file name. It passes the same constant to `make_default_scheme_handler` once per scheme, so every host that uses the facility claims the same entry name. The display name is not passed in at all. `write_desktop_entry` probably takes it from somewhere fixed, and I still need to look there and change its signature to accept an app name. I'll replace the constant with a small `DesktopEntryNames` struct (file_name, app_name) that the constructor takes and stores as `entry_`. Two loose strings in the constructor would be easy to swap by mistake; a struct with named fields keeps the "<package>.desktop" vs product distinction clear. The xdg-mime call must use the same `entry_.file_name` that was written, or the default handler would point at a missing entry.

Other parts also have to change. The header comment names the literal file, so it needs to talk about the entry file in general. Whatever code builds the facility, probably the host, has to supply names from its configuration. The tests need a `kEntry` value passed to every constructor. A test should pin down that the file lands at data_home/applications/<file_name> and that it carries the given app name as Name. It should also check that the xdg-mime call uses that same file name.